The splash window works out a language's file path on its own. It builds the path, and if no file is there it scans the language folder. The rest of the program should resolve a language name to its file in one place, so every part agrees on which file belongs to a name. That includes case-sensitive file systems, where the file's prefix and extension may be in any case.

Right now `openLanguage` passes `languageFilePath(appFolders, name)` to `myLineInputTextFile`. That helper asks `folders.languageFile(name)` for a built path and keeps it if `QFileInfo::exists` says the file is there. Otherwise it lists the files in `languageFolder` and returns the first one that passes `LanguageDirectory::isLanguageFileName` and whose `languageName` equals the name. If nothing matches, it falls back to the built path. This puts knowledge of language file names inside a UI source. It also means the splash can open a different file than other callers of `languageFile`, which do not scan the folder.

I am dropping the helper and its `QDir` and `QFileInfo` includes, and calling `appFolders.languageFile(name)` directly. The case the helper covered still matters. Names are listed in the letter case of their files, while the prefix and extension may be in any case. So I still need to check that `languageFile`, or the code that lists languages, resolves such a file rather than only building a path from the name. A test should put a language file with an odd-cased prefix or extension in the folder and check that opening that name from the splash loads it.